The monkey/replay GUI driver logs the actions it runs and the message-thread stalls over 200 ms. It does not say how long the plug-in took to answer each action. A click, drag or key that costs the editor a lot of work, but stays under the stall threshold, leaves no trace in the log. Without that number we cannot compare responsiveness between builds or find slow kinds of input.

After each action that gives the editor input or a command, the log should note the kind of action and the plug-in's time for it, with the driver's own work left out. At the end of the run, the log should give each kind's median and worst time. Waits, checks and signal switches should stay untimed.

Right now the action runner writes the line to the log, tells the stall watch which action is current, calls host.runAction, and logs any error. Nothing measures how much message-thread time the action caused. The only timing signal is the stall list, which catches late timer calls. That misses a paint storm made of many short messages, and it misses anything that lands below 200 ms. The work an action causes is spread over later paints and timers, not over the runAction call itself, so timing that call alone would mostly measure the driver.

I already have a meter in LoopMeter.h. The message loops go through dispatchCounted, which gives loopBusyMs. ResponseMeter.measure runs a callable, follows the busy time until the paints it causes end, and returns busyMs, spanMs and settled. I call it with a limit, settleLimitMs of 1500 ms, so a plug-in that never goes quiet cannot hold the run up. If it is cut off there, the log line says "still busy then". I would rather use this meter than wrap runAction in wall-clock time, because that would count the driver's own sleeps and X round trips. Stretching the stall watch would not work either, since it only sees lateness, not busy share.

The meter has to subtract the idle background load of the loop. The natural place to learn that rest rate is a short wait, when the last action has settled. So for untimed lines I time the wait myself, and when the line starts with "wait " and took between 100 and 1000 ms, I feed the busy fraction to response.setRest. The long wait after a load (2500 ms via settleAfterLoadMs) is excluded by that upper bound, since it holds the editor's rebuild and is not rest. A wait shorter than 100 ms gives too noisy a fraction, so it is skipped.

Deciding which lines count needs a small classifier, actionKind. It returns empty for wait, until, play, param, tree, await-tree, menu, size, png, shot, state, settings and capture. For every other line it returns the first word, and for key lines it returns "key" plus the key, so that ctrl+z and a plain letter get separate statistics. A blank line gives no words and stays untimed. A key line with no second word would give "key " with an empty name. That is harmless, but worth a second look.

The kinds and their times go into a map of vectors, pluginTimes. The end-of-run summary sorts each vector and logs the count, the median (the element at size/2, the upper median for even counts) and the worst. A kind only exists in the map once it has an entry, so the vectors are never empty there. The per-action line goes right after the action, before any "# not done" error line. The test depends on that order, and because an error line comes after the timing line, it does not break the check. I also need the vector include, and the file header comment should describe the new log lines.

The test should pin down that every click, drag and key line before "!end" is immediately followed by a "# plug-in time: <verb>" line containing " ms (until its paints end ". It should also check that at least one input occurred and that the summary "# plug-in time of " appears. The replay comparison must still hold. The comment lines are presumably not part of the replayed action list, but that needs checking.